Today a false start always does one thing. The countdown stops, every lane that jumps is reported once with a "Fehlstart von Fahrer N" message, and the race must be started again. Some clubs would rather keep the race going and punish the driver instead, either with a time penalty or with a stop-and-go of a set length. I want the false-start handling to follow a rule chosen in the race settings. Whichever rule is chosen, each lane is still told once per start with one beep. A new Start clears everything.

The Rennstart test for false starts pins the one behaviour we have now. A signal on lane 2 at -2.9 during the countdown stops the timer. The name field becomes "Fehlstart", the lamps stay all yellow, the Start button reads "Start" again, and a "Rundomat" message appears. Further signals give one more message for lane 1 and nothing more for lane 2. The settings and hall of fame stay locked, and signals are not blocked. The next Start counts down from "5", and a false start is reported again. All of that assumes the call-off is the only outcome. Once Renneinstellungen carries a fehlstartregel with Abbruch, Zeitstrafe and StopAndGo, plus fehlstartstrafe and stopAndGoZeit, that test only describes one case.

I would rather move the coverage than keep this test beside a new one. The Strafen tests are where penalties live. One table-driven test there can run the same sequence of signals under each rule. It can observe the penalties through a Strafprotokoll watcher and through stand().strafen, and the shared assertions stay in one place. Keeping this Rennstart test would check the Abbruch path twice, with slightly different expectations that could drift apart. So I delete it here. The other Rennstart tests, such as the flying start and idle tests, stay as they are.

The new test has to pin down several things. Under Abbruch, exactly the two messages arrive, and the watcher sees call-offs for lanes 2 then 1. Under the penalty rules there are no messages, and each lane gets one Fehlstart penalty carrying the configured value (5 for the time penalty, 12 for stop-and-go). There are two beeps whichever rule applies. Only Abbruch stops the timer, and afterwards the lamps are yellow for Abbruch and green otherwise. The settings stay locked. After a fresh Start the penalties are empty and a new false start counts again.